TBreaks and TfrmProgress each paint their tiled background and keep their font family in sync with the main font inside paintEvent, using identical duplicated code. The two widgets should share one implementation, so that fixes and behaviour stay consistent and any other tiled widget can reuse it.

Right now TBreaks::paintEvent first asks mainFontName, if it is set, for the current family. When the widget's font family differs, it copies the font, sets the family and calls setFont. It then opens a QPainter and tiles tile_ across rect() when the pixmap is not null. TfrmProgress::paintEvent holds the same code line for line. With two copies, a change to one can easily be forgotten in the other.

I'll move that logic into a free helper that takes the widget, the tile pixmap and the font-name callback. Both paintEvents then become a single call to it. A free function fits better than a shared base class, because the two classes probably don't share a parent that suits this, and the helper needs only public widget API. It must keep the order: font sync first, and only then paint. It must skip painting when the tile is null and skip the font step when mainFontName is empty. The helper's header sits under boards/, so TBreaks includes it by that path while TfrmProgress includes it directly. Other tiled widgets are probably worth checking for the same pattern. A test should check that a font-family mismatch updates the font, a match leaves it alone, and a null tile paints nothing.